On the password page, Tab loops from the confirm field back to the current-password field. A keyboard-only user can never reach the "Allow a simple password" box or anything after it. Tab should go through the three fields in order and then move on to the box.

The password page keeps Tab inside a ring of three text fields: current, new, confirm, and back to current. When none of the three has focus, Tab lands on the new-password field. That ring is a trap. The focus never leaves the fields, so the simple-password box (simpleButton) and anything after it on the page cannot be reached without a pointer. The broader keyboard and screen-reader checks being written for every page would flag this. I will break the ring so that Tab from the confirm field hands focus to the simple-password box. I will drop the special case that sends focus to the new-password field. Normal focus order then takes over, and the page behaves like the others in a Tab walk.

The page test gets renamed to describe the new behaviour. After three Tabs, QApplication::focusWidget() should be page->simpleButton(). The separate check of Tab with nothing focused goes away, because that jump probably no longer exists. The administration-pages test, which relied on the ring, needs the same expectation on view->simpleButton(). Its comment must change to match. I still need to check whether Shift+Tab and the hidden-or-covered behaviour depend on the ring code.